Loading a small card box is slower than it should be. Startup work that does not depend on box size takes a large share of the load time: per-card list linking, rebuilding a byte-to-compartment table on every load, and the memory check. Small boxes should load quickly, and the placement results must stay the same.

Right now CardBox::tBulkAppend::keepSlots goes through the compartments array one card at a time. For each card it checks box_.valid, counts the refused ones, and overwrites the entry with n-1, or 0 when the compartment is out of range. Then tTrmListe::appendSlots links every node on its own with linkAtEnd. A file lists each compartment's cards together, so I want appendSlots to link a whole stretch of the same list at once. To do that it has to get list indices directly, with a negative value meaning "put in lists[0] and count it". Then appendSlots can return that count. keepSlots becomes a thin inline forwarder in the header, gains listOf(n), and no longer writes over the caller's array. The mapping from compartment to list moves into the 256-byte table, which the sink builds once per load through placesOf. That is why this out-of-line definition goes away.

There are edge cases to watch. A stretch must keep the list circular, so last->next points back to firstNode_, and an empty list needs its firstNode_ set. count_ must go up by the length of the stretch. added_ is still set only when count > 0. Tests should check the order inside each list, the circular link, count_, and the number placed in compartment 1 when runs mix valid and invalid letters, compared against the old per-card result.